The test helper `OpenWithAChange` in `FilesTest` opens a configuration, presses slot 1, picks index 3 on channel 0 and clicks Set. If index 3 is already the value shown, no change is made and the unsaved-changes expectation fails. The helper should always produce a real change, whatever range the loaded configuration shows.

The helper always calls `app.Choose(0, 3)` on channel 0 after pressing slot 1. It then clicks "SettingParameter" and expects `unsavedChanges()` to be true. That works only if index 3 differs from the value the file already holds for that slot. The helper takes a filename argument, so other fixtures may load slot 1 already set to index 3. Then the Set is a no-op and the helper fails in a confusing way. It probably also fails if the default press4 data changes.

I will read the current index of the "ChannelValue_0" combo box and choose 4 when it shows 3, otherwise 3. That keeps the common case the same and guarantees a different selection. I could pick "current + 1", but that risks running off the end of the list. Toggling between 3 and 4 needs only those two indices to exist, and the existing call already relies on index 3. The comment should say the change is another range on channel 0, then Set. Callers that check specific saved values after this helper may need a look, since the chosen index can now be 4.